Every window that warns about a closed or unavailable commport writes its own copy of the message text. The connect toolbar's Connect and Disconnect failure message is one such copy, and it should come from the same shared place as the other link warnings. That way the wording cannot drift between windows, and reviewers and translators find every port warning in one spot.

In SerialLink::Connect and Disconnect, a PlatformError is caught, and the handler builds the literal "Error during commport operation. Commport not available!" inline before passing it to m_messages.MsgBox with OK and an exclamation icon. The header of shared link texts in the linktext namespace already exists to keep wording that several windows use in one place. The terminal, the RF link test and the eeprom tool are all moving their closed-port warnings into it. Keeping a private string here would defeat that. So I'll add a commportOperationFailed() accessor there with the exact same text and call it from both catch blocks.

The buttons, the icon and the surrounding control flow stay as they are, and so does the "No comm." status text. This file probably already includes the link texts header, since it uses linktext; that still needs a check. A test should confirm that both failure paths still show the identical string, character for character.